Several GUI tests build the whole main-window setup by hand: the reminder list, a silent player, program settings, the system power source, the battery gate, run state, desktop presence, the reminder pop-up and the main window. Each one repeats the same construction order and the same reverse teardown in cleanup. When one of these constructors changes, every test must be fixed separately, and it is easy to get the order wrong. I want these tests, starting with the desktop-presence test, to get the whole set from one shared place and keep their current behaviour.

Today the desktop-presence test keeps nine separate members: a ReminderList and a SilentPlayer by value, and unique_ptrs for ProgramSettings, the PowerStatusSource from openSystemPowerStatus, BatteryGate, RunState, DesktopPresence, ReminderPopup and MainWindow. start() writes Программа.ini, then creates them in dependency order, calls showWidget on the desktop presence, and passes everything into the MainWindow constructor. cleanup() resets them one by one in reverse. init() points the reminder list at "Список памяток.txt" in the temporary folder. The screenshot test, the editor test and the working-copy test repeat the same block with small differences.

The cause is simply that no test helper owns this graph, so each test carries its own copy. I am adding a test-side bundle with one constructor. It takes the reminder file path and an optional flag saying whether the desktop widget should be shown. It exposes the pieces the tests touch as public members: runState, reminders, desktop, popup and window. Tests then reach them as parts_->desktop, parts_->window and parts_->runState. I could use a factory function that returns a tuple, or keep unique_ptrs and only share a setup function. Plain members in a struct are better here, because the language then fixes construction and destruction order. That replaces the hand-written reset sequence that each cleanup() repeats today.

Order is the main edge case. Members must be declared so that settings, the power source and the battery gate come before the desktop presence, the pop-up and the window, and the window must be destroyed first, just as the current cleanup() does. Construction timing also matters. ProgramSettings must be created after start() has written the ini file, and after init() has set XDG_CONFIG_HOME, so the stored Form1.Left and Form1.Top values are read. Building the whole bundle inside start() keeps that. The widget flag covers the second difference. The desktop-presence and screenshot tests call showWidget before the pop-up is built, but the editor and working-copy tests never do. So the flag's default leaves the widget hidden, and the shown value calls showWidget at the same point as today.

The reminder path moves from init() into the constructor. init() in this test then no longer touches a reminder list, and the editor test loses its setPath call and the empty ReminderList reset in cleanup. The screenshot test passes addresses such as &parts_->window and &parts_->popup to qWaitForWindowExposed in place of .get(). The working-copy test builds the bundle on the stack and hands mirror.runState, mirror.reminders and mirror.window to RouteFileChanges. It keeps the isWorkingCopy check, now on mirror.runState. The includes for the individual headers drop out of each test, and the tests include the new helper header. The helper has to be added to the test build, which still needs a look.

In this file the rest is mechanical. Every desktop_-> becomes parts_->desktop., every window_-> becomes parts_->window., and runState_-> becomes parts_->runState.. widgetPlace() reads parts_->desktop.widget(). cleanup() resets parts_ before it clears the environment and the temporary folders, which keeps the current order of reset relative to the folder.

No new behaviour should appear, so the existing tests are the check. The stored place must still be clamped to the work area and taken again on refreshFromFiles. Moving the widget must save the place only after startUpFinished. The main window must hide and come back by plate click and tray request. The login-start box must still write its entry. Playback slots must still show on the plate, and the status balloon must still hide on tick, even while polling is off. If any of these change after the move, the bundle's order or its widget flag is wrong.